When an operator's keyboard focus is on a session's End button and that session ends elsewhere, the button goes away on the next reload and the keyboard is left with no useful place. This happens when the reload was not started from this console. Focus should go back to the workspace list so the operator can keep working from the keyboard without reaching for the mouse.

In the console, End appears for the selected active session. When the model reloads and the session's status becomes "ended", the End button probably hides. Qt then moves focus to the next widget in the chain, or to nothing, rather than to the workspace list the operator came from. Other paths, such as the operator pressing End here, probably already put focus back themselves. A reload started by someone else, through `model()->loadData()`, has no such handling. So I need the view to react to model changes: when the focused widget is a session action that is about to hide, or has just hidden, send focus to `workspaceList()`. I should hook this where the action buttons' visibility is refreshed, not in the end-session handler, because that handler never runs in this case. I also have to check that focus is not taken when it was somewhere else, such as a text field. The check should fire only if the focus was inside the hidden button.

The test starts with focus on the list and selects session 1. It waits for End to show and then focuses it. It then answers the next sessions request with status "ended" and calls loadData directly. It waits for a second request and for loading to finish, and then expects `focusWidget()` to be the workspace list.